The benchmark that compares THttpClient downloads against curl -o prints its throughput and CPU ratios next to the goals, but it exits 0 whatever the numbers are. A missed goal should show up plainly in the output and make the program exit non-zero, so scripts and CI can catch regressions.

The program runs curl and THttpClient several times and prints the median speed and CPU time for each. It then prints speedRatio and cpuRatio next to the goals ">= 0.95" and "<= 1.2" and always returns 0. Nothing judges those numbers, so a regression only shows up if someone reads the output. The other benchmarks are getting the same treatment, and they report with the words "met" and "MISSED".

I'll compute one boolean with exactly the printed bounds: speedRatio >= 0.95 and cpuRatio <= 1.2, both inclusive so they match the text. I'll add "met" or "MISSED" to the same summary line instead of printing a separate line, and return 1 when the goal is missed. How speedRatio and cpuRatio are derived, including what happens when a curl median is zero, is set earlier in main and still needs a look, since it decides the verdict in that case. A check should confirm that a run slower than 0.95 of curl, or using more than 1.2 times its CPU, exits 1 and prints MISSED, and that a run exactly at the bounds counts as met.